Verification is slower than it needs to be. It runs mkvmerge track identification on both files only after every frame check has finished. It also decodes frames before each join even where the join simply carries on with the source's next group of pictures. Both costs add wall time without adding any confidence.

Right now `run()` calls `checkTimestamps()`, then `checkFrames()`, then `checkTracks()`. `checkTracks()` creates two `TrackIdentifier`s and calls `identify` on source and output in turn, so mkvmerge waits for all the decoding to finish. I'll run both identifications with `std::async` alongside the frame checks and collect the result before checking tracks. That means `checkTracks` takes the two identifiers and a `known` flag, and reports whichever error is not empty. Both identifications still get `m_abort`, so an abort stops them too.

In `checkFrames`, every join marks the frames from the preceding key frame, or from `s_framesAroundJoin` frames before the join if that is later, up to the join for `Check::Decode`. I'll skip that step through a new `continuesSource(join)`. It returns true only when neither segment is reencoded or renumbered, `sourceAfter` equals `sourceBefore + 1`, `outputFrame` is within range, and both frames are IDR with the same slices. A test should confirm that such a join gets no decode marks, and that a join with a gap or a non-IDR frame keeps them.